The interaction tests send mouse events straight to the form, so they never see how the window system routes a press: to a control, a disabled button, or the blank part of the grid check box. A right or middle press on a button, a drag started on the disabled 点をけす, or a drag inside the grid box could leak to the drawing surface, moving A or placing a mark. The surface also has no keyboard access. I want presses to stay with the control they land on. I also want the surface to take focus with a visible frame, and the arrow keys to step A only there and only in move mode.

Right now the interaction tests go through a Form1Driver that builds QMouseEvents and sends them to the form with QApplication::sendEvent. That skips everything the window system does before a widget sees a press. It does no child hit-testing, no mouse grab, and no handling of disabled widgets. So the tests can't tell whether a press on a control reaches the surface. A separate fault test already has its own Pointer that goes through qt_handleMouseEvent on the window handle. It only knows the left button. I'm moving that into shared support code, window_events.h, with showExposed and sendKey. The driver moves with it, gains a button argument on drag and a typeKey, and the fault test uses the shared pointer too.

With real routing, a few existing expectations have to be read again. In releaseOfASecondButtonEndsTheDrag the second press used to land at a new point, 720. That is fine for a synthetic event, but a real pointer gets there by moving, and that move would drag A. So I press the right button where the pointer already is, at 710. A then carries the full displacement, 10 plus 15, which is xA + 25. That value must hold after the right button is released while the left is still down. I'm dropping moveWithoutDisplacementStillRebuilds. A move to the same position, with the buttons unchanged, is probably not passed on by the window system at all, so the test would no longer exercise anything real.

The first new property is that a press stays with the control under it. I want this as a data-driven test with these rows:
- a right drag from 初期画面, because a reset would put A back;
- a middle drag from 点をうつ, because it must not enter mark mode or place a mark;
- a left drag from the disabled 点をけす, because a disabled control must still swallow the press rather than fall through to the surface;
- a short drag inside the blank right part of the 方眼表示 box, because that area is the check box's, and the drag there counts as a click.

Before each row I move A away from its start, so a stray reset would show. Afterwards A must be unchanged and markCount zero. The grid box and gridShown must be toggled only in the row that starts at x past 200.

The second property is keyboard access. Tabbing from the place button, the last focusable control since 点をけす is disabled, should land focus on the window itself. The surface then draws a focus frame in the palette's Highlight colour along its left edge. I count those pixels rather than trust a focus flag, because the user sees the frame, not the flag. Right should step xA by 1. Shift+Up should step yA by 10 and leave lastX alone, so stepping doesn't pose as a pointer drag.

The edge cases are where this could go wrong. In memo mode a click on the surface should still take the focus but move nothing. No frame should be drawn and arrows should do nothing, because stepping A there would contradict memo mode never moving A. After clicking the move option, focus sits on that radio button. All four arrows must stay with it, even the ones it has no use for, rather than reach A. I check both by comparing A with where the keyboard steps left it.

The driver also fails with qFatal when a control name is missing, instead of a Q_ASSERT that disappears in release builds.